The merge command cannot use the manifest that "bvftool split --manifest" writes. To rebuild a recording from its parts, a user has to list every part file by hand. Nothing checks that the set is complete and in the right order, or that the merged output holds exactly the records the split started from. Merge should accept `--manifest M` with `-o OUT`, take the parts and their order from the manifest, refuse to go on if the merge would order them differently, and confirm afterwards that the output's record stream matches the manifest's digest. Without that check, a split followed by a merge cannot be trusted as a round trip.

Today `RunMerge` takes its files from the positional arguments only. It refuses repeated names through `RefuseRepeatedFiles` and examines the files with the fill worker in `FillMergeList`, which reads the whole `StructMergeOptions` to get the file list and the skip-unreadable flag. It then plans destinations and runs the merge worker. Once the worker succeeds there is no further check on the output. The only way to merge a split's parts is to name them, and nothing ties the result back to the split that made them.

I'll add a `--manifest M` option. Its parts stand in for the FILE arguments. Each part's path comes from `PartPath` on the read `StructManifest` and goes through `ReaderPath(…, false)`, so a manifest name is treated exactly like a name typed on the command line. The option only makes sense with a single output. Combining it with FILE arguments, with a missing `-o`, or with `--skip-unreadable` fails as a usage error. Leaving a part out would make the digest fail anyway, and extra files would not be the manifest's set. A manifest that cannot be read ends the run with `kExitFailed`, and `ReadManifest` probably reports the reason itself.

The merge worker orders files by ascending start time, so I cannot impose the manifest's order on it. Sorting the entries into manifest order would also produce an output that differs from what the merge tab does. Instead, after examining, I compare each entry's normalised file name with the manifest file at the same index. At the first mismatch I name the file and its one-based place against the manifest and stop. That happens before anything is written. With skip-unreadable refused, every part must be listed or the examine step already fails, so entries and manifest files line up.

After a successful merge I hash the output with `HashRecordStream` and compare `DigestText` of its SHA-256 with the manifest's `streamSha256`. On a mismatch I report against the output file and fail. On a match I say so and print the record count. Checking the output itself, rather than only the parts, proves the whole round trip, including anything the merge might drop or duplicate. The run without `--manifest` keeps its old result: `kExitOk` right after the worker.

`FillMergeList` becomes `ExamineForMerge`, taking the file list and the skip flag instead of the options struct. I'm pulling it and `RefuseRepeatedFiles` out of the anonymous namespace so other commands, probably the new extract or split commands, can reuse them. They need declarations in a shared header, presumably the merge steps header I'm including, and that still needs a look. The usage text in main has to list `--manifest M` under merge, alongside the same option on verify.

Tests should cover the refusals: the manifest with a FILE, with `-d`, or with `--skip-unreadable`. A part renamed so that it sorts differently, or a manifest whose listed order differs from start order, should fail before any output is written. A part whose records were altered, but which still merges in order, should fail the digest check. A clean split-then-merge round trip should succeed and report the record count the manifest implies. A repeated part in a manifest should be caught by `RefuseRepeatedFiles` as before.